The part sink does two jobs today: it writes the part files, and it can also convert the source's text to UTF-8 as it writes. Because of that, it has to know the source's format and whether conversion is on, and it reports conversion failures itself. The sink should only place bytes into parts, or count them, exactly as it receives them, opening each part with a byte-order mark chosen by the caller. Conversion belongs to the stage that feeds the sink. This keeps the sink simple and leaves encoding decisions to that stage.

Right now `begin` takes the source's `SourceFormat` and a `toUtf8` flag. With conversion on, it sets the mark to UTF-8's own, creates `convert_` from the format's codec, calls `part_.finishBehind()`, and allocates a scratch buffer. `write` then loops over the input. For each stretch it asks the writer for a staging area sized by `Utf8Conversion::kGrowth` (except when counting), converts into it, and either adds the produced count to `counted_` or appends it as staged. It also tracks `sourceBytes_`, which `nextPart` resets to `sourceMark_`. A failed conversion sets `conversionFailed_` and fails with `CannotConvert`. `staging` and `writeStaged` route through the scratch buffer whenever `convert_` is set, so bytes staged in the source encoding can be converted afterwards.

The header now says the output stage hands the sink bytes "as the parts hold them". That means all of the encoding logic comes out of the sink. `begin` will take the mark as a `string_view` and store it in `byteOrderMark_`. In count-only mode it only allocates the scratch buffer and returns. Otherwise it goes on to create the publisher and check names as before. `write` becomes two cases: count the bytes, or append them to the part. `staging` and `writeStaged` use the scratch buffer only when counting. The `sourceBytes_` reset in `nextPart` goes away, and so do `sourceMark_`, `convert_` and `conversionFailed()`. I considered keeping conversion as an optional mode inside the sink. That would leave the sink still depending on the text headers and still making threading decisions on the caller's behalf, so I am moving it out completely.

One behaviour needs care. The converting path used to switch on `part_.finishBehind()` by itself. I don't want to lose that, but the sink can no longer tell when it applies. So the header exposes it as a separate call, which the caller makes when its bytes are all staged. The header also adds `counting()` and `countBytes()`, probably so the output stage can feed converted sizes straight into a counting sink. Every caller of `begin` has to change. Each one must pass either the source's mark or UTF-8's mark, and must decide itself whether parts finish behind. Any code that read `conversionFailed()` needs another route, and the `CannotConvert` report probably now comes from the output stage; that still needs a look. I am also updating the `kScratch` comment, since the buffer now only stages bytes for counting.

There are a few edge cases. A count-only sink must still start every part at the mark's size, and `nextPart` keeps setting `counted_` to `byteOrderMark_.size()`. An empty mark should mean no mark at all. In count mode, bytes staged into scratch are counted through `write` and not appended anywhere. Outside count mode, `staging` falls through to the part writer's own area.

Tests should check these points. A writing sink puts the given mark at the start of each part, followed by the bytes exactly as handed in, with no transformation. A counting sink reports the mark size plus every byte written or staged, and creates no files. In count mode, `staging` returns an area of `kScratch` bytes. Finally, parts converted to UTF-8 by the output stage should come out the same as before.